When a figure file holds several figures, opening it always asks the operator which one to load. Nothing remembers which figure in the file the form currently holds, so there is no way to come back to that exact figure later without asking again. I want the figure's position in its file, as the 1-based line its record starts on, to be known after opening and after saving, and reset when starting a new figure. Opening a file at a given line should load that figure directly, and refuse with a clear message if that line no longer starts a figure.

Right now `openPath` reads the file with `readFile`. If there is more than one figure, it builds labels with `pickLabel` and lets the operator choose in a dialog. The choice survives only as `picked_`, an index into `fileFigures_`. Nothing outside this class can ask where in the file that figure sits, and nothing can reopen the file straight to it. Each `FigureFileEntry` already carries a `line`, so the reader knows where every record starts. I only need to keep that number and accept it as input.

I'll key on the record's start line rather than on `picked_`. An index would silently land on a different figure if the file gained or lost records in between. A line is also what a person or another tool would naturally refer to. `openPath` gets an optional `recordLine`, defaulted to nothing so `openRecent` and `open` keep prompting as before. When a line is given, I search `contents.figures` for an entry whose `line` matches exactly. If none does, I tell the operator "文件「%1」的第 %2 行不再是一个图形的开始。" and return false. That happens before `fileFigures_`, `picked_` or the form are touched, so the current state stays intact. This does not stop a line that now starts a different record from matching, but a line inside a record or past the end is refused.

After a successful open I set `recordLine_` from the chosen entry. `newFigure` resets it to 0, meaning there is no file. Saving is the awkward case, because the record may have moved if earlier figures' texts changed. Rereading the file just to learn one number seems wasteful. Instead I compute it from what was just written: the header is on line 1, the first record starts on line 2, and each earlier record adds one line plus one per line break in its texts. This depends on `writeFigureFile` really writing embedded newlines that way, and on the reader counting lines the same way. I still need to check both before relying on it. It also assumes `figures` in `saveTo` holds the form's figure at `picked_`.

Tests should cover several things. Opening a multi-figure file with a matching line picks that figure with no dialog. A non-matching line returns false and leaves the previous figure and path untouched. The most important check is that `recordLine()` after saving equals the `line` the reader reports on reopening the same file, including when earlier records contain multi-line texts. Finally, `newFigure` should bring the value back to 0.